Turning on variance or median for a summary in a large pivot layout (for example after fully expanding a row dimension) is slow. Each such statistic walks every fact again and works out which cells it reaches from the raw member columns, and a summary change also throws away the computed cells. These steps should stay fast on big fact tables and give the same results.

Today `stats` loops over every fact row for each summary and mask. It reads the member columns of the active dimensions and of `m_pageDimsFiltered` to find the row's cells and their ancestors. `valueOrder` returns only a row order built through `TTwoPassDataArray::FillRowOrder`, and it includes facts that the page filters drop. `computeBaseCells` has already matched every fact to a base cell, so I want to keep that mapping. `AggregateFacts` can fill an optional per-record vector: the slot during the pass, turned into the sorted cell index through a rank table, or -1 when the record is dropped. I keep it in `m_recordCell`. Then `stats` can go from each base cell to its mask cell and ancestor cells once, not once per fact.

`valueOrder` becomes a struct holding rows, base cells and values. It skips records whose cell is -1 and sorts (value, row) pairs, so equal values stay in fact order. Because the cells depend on the base, `m_valueOrder` must be cleared whenever the base is rebuilt. `SummariesChanged` should no longer set `m_activeValid = false`. Tests should check that variance and median match the per-fact results, including ties and records dropped by page filters.